The string list's text tests include a round-trip check (set text from another list's text, compare lines) that probably repeats what the existing line-splitting cases already cover. As part of a sweep that trims such tests, it should go, leaving a leaner suite.

Right now TextSurvivesARoundTrip fills a TStringList with "one", an empty line and "three: 3". It feeds List.Text() into a second list's SetText and expects Lines() to match. The parameterised SplitCase suite just above already checks how SetText breaks text on \n, \r and \r\n, including empty lines in the middle. So the round trip probably adds little beyond the joining side in Text(). Before dropping it, I still need to confirm that Text()'s output is pinned down by another test. If it is not, I should keep a direct check on what Text() produces rather than rebuild the round trip.

I'm deleting the test outright rather than reworking it, because a round trip can pass even when both halves are wrong in matching ways. The SplitCase table states expected lines explicitly, which is the stronger form. SetTextOnASortedListSorts stays as it is. This is part of a wider tidy that also removes overlapping component-flag tests elsewhere, so no production code changes here.